When the competitor import from Excel cannot open a workbook, the user always sees the same message: the workbook cannot be read. Workbooks are now read by a separate reading helper program. If that helper cannot be started at all, for example because it is missing beside the program, the user is still told that their file is unreadable, even though the file may be perfectly sound. The user should instead be told that the reading helper is unavailable. That way they do not discard or try to repair a good workbook, and the actual installation problem gets noticed.

Today `SignalerIlisible` takes only the parent, the path and the language. It builds a message from the path, cut to 260 bytes, followed by `Q86RaceTexteClasseurIllisible()`, and shows it in a popup. There are two call sites in `Q86RaceLireExcel`. One is when `ExcelRpt_WorkbookOpen` fails while an application handle exists. The other is when a sheet read returns a nonzero `Res` that is not handled by the earlier branch. Both discard the reader's code. The open call's result is folded straight into a boolean, so the reason for the failure never reaches the message.

I want the code to travel with the report. I'll add an `int Res` parameter to `SignalerIlisible`. When it equals `EXR_LECTEUR`, the helper-could-not-start code, the message uses a new text, `Q86RaceTexteLecteurAbsent()`. Otherwise it keeps the illegible-workbook text. The new text comes from the program's table through an optional hook, in the same way as the existing one, and falls back to an empty string. In `Q86RaceLireExcel` I'll keep the open's return value in `Ouverture`, set to -1 when there is no application, and derive `Ouvert` from it. That value goes to the first call, and the sheet-read `Res` goes to the second. Choosing the text inside `SignalerIlisible` keeps both call sites one-liners. The alternative of having each caller pick the text would duplicate the choice at each site.

The -1 default is only used when `App` is null, and that path shows no popup, so it never reaches the check. The buffer size is unchanged at 600 bytes. The path prefix plus a message of at most 255 bytes should still fit, provided the new text respects that same bound, which needs checking where it is defined. A test should pin down three things: an unstartable helper yields the helper-absent text on both the open and the sheet paths, a damaged file still yields the illegible text, and the competitors stay untouched in both cases.